The bus tool's poll command is hard to rely on in scripts. Its --turns option counts printed notices rather than passes over the requested numbers, and with --json only some exchanges appear. A refused probe prints nothing, and damaged replies, or an adapter that hands back its own copy of each request, may never produce a countable line, so a run might not end. I want --turns to mean full cycles over the numbers, the run to end after them whatever comes back, and every exchange printed as one JSON line that says which cycle it belongs to and what happened.

Right now the poll test asks for `--turns 9` against three numbers and expects nine lines. So a turn is really a printed line, not a pass over the list. That holds only while every exchange yields something printable. Number 9's first turn is a refused probe that prints nothing, which is why the test can only say it saw 9 at least once. A silent number like 7 gets a failure line that still carries the readings, with a placeholder gas name of " - ". Readings that belong to a dead analyzer should not be printed as if they were data.

The real problem shows up with damaged replies. Until now the poller treated a wrong-CRC reply as neither data nor failure: no notice, no count. If `--turns` counts notices, a line whose only analyzer answers with a bad CRC never moves the count, and the run may simply not end. An adapter that echoes each request back onto the line has a similar risk. The copy is not an answer, and whatever the tool does with it, it should not stall the run or pass for a reply. The poll loop is also changing so that a wrong CRC counts as a failed exchange with a notice of its own. That helps, but the tool still should not rely on every exchange producing a notice.

I could keep counting notices and just make more exchanges produce them. That still ties the meaning of `--turns` to an internal detail. Counting whole cycles over the given numbers is what a user means by a turn: with three numbers and `--turns 3`, each number is asked three times, giving nine lines. Each JSON line starts with `"cycle":n`, so a reader can group a cycle without counting lines. Each line carries an `"outcome"` such as timeout, refused or crc, and readings like concentration appear only when the outcome is data. I also want the link's health on each line, including whether echoing was seen and the running wrongCrc count, so a user can tell a damaged line from an absent analyzer.

Edge cases to check: the refused probe must now be printed. It is the second line of the first cycle, since it belongs to number 9. A number that never answers must appear in every cycle, so seen7 becomes exactly 3. On an echoing line with `--timeout 150`, number 5 answers with a bad CRC and number 8 is absent, and the run must still exit 0 after two cycles with four lines. Those lines alternate crc for 5 and timeout for 8, and each says the line is echoing. By the third line, the second exchange with 5, wrongCrc should read 2.

The other parts of the tool likely need a look as well. Read, write and scan should each treat the line's own copy of a request as no answer. The option checks should refuse flags that mean nothing for a given command. I will leave those to their own tests.

In the poll test I want to pin down a few things. Every line is one JSON object. The cycle number equals the line index divided by three, plus one. Failure lines carry no concentration. The refused outcome appears at its position. A second test covers damaged replies and an echoing line, checking the line count, the exit status, each outcome, the echo flag, and the wrongCrc tally.